The mapping between atomic numbers and element table rows is hand-coded in several places: the cross-section routine, a local helper, and a literal list of atomic numbers in the tests. Thorium and uranium sit in rows 84 and 85, while polonium, astatine and the others have no row. I want one shared definition of that mapping, so the copies cannot drift apart.

Today `mu` works out the row inline. It rejects 84 and 85 as not tabulated. It then maps 90 to row 84 and 92 to row 85, rejects rows of 86 and above as not tabulated, and rejects rows of 0 or below as a bad atomic number. A file-local `row_atomic_number` does the reverse mapping. The tests keep their own literal `kRowZ` list ending in 83, 90, 92. That gives three copies of the same fact.

I am moving both directions into a shared element-data header. It provides `element_row` (which returns 0 when there is no row), `row_atomic_number` and `kElementRows`. In `mu` I keep the error split: an atomic number of 0 or below still gives `kMuBadAtomicNumber`, and a positive atomic number without a row gives `kMuNotTabulated`. This depends on `element_row` returning 0 for negatives, which I still need to check in its definition. The file-local helper goes away. `initialise_edge_ratios` probably calls the shared one now, and I still need to confirm that.

The tests build their parameter list from `row_atomic_number` over rows 1 to `kElementRows`. A test should pin down that both directions round-trip. It should also check that 84, 85, 91, 0 and negative values give the right error codes.